The stock benchmark measures a till's bill waits only while a full recompute (Tag 1) runs on a copy whose costs have never been recomputed. A routine recompute, though, finds the costs already up to date, and bills may wait differently then. I want that case measured as well, as part of the month-end run, and also on its own from a dedicated command-line option, so it can be repeated quickly.

Today main copies the database, pins the clock and then either runs only the month-end measurements when --month-end is given, or the whole suite. The month-end measurement times the full recompute alone and then with a till saving a bill every two seconds, always on a fresh copy. That is the worst case, with every cost stale. The routine case, where a first recompute has already run, is not measured. I will give the with-bills measurement an "again" mode that first runs the recompute untimed and with no time-out, dies if that fails, and then times a second one against the bills. The printed label gets " again" so the two results can be told apart. Month-end will run both modes. While I am there I will print each bill that waits more than a second: when it came into the recompute and how it ended, so the slow ones can be seen.

For a quick repeat I will add a --bills-again flag to main. It is removed from args before parseOptions, the same way --month-end is. When it is set, main releases the session and the database, as it already does for month-end, and calls a new exported function. That function builds the full recompute descriptor, capped at three runs, and runs only the again measurement. The header comment and the usage string in setProgram must name the new flag as an alternative to --month-end. If both flags are given, --bills-again is checked first and wins.